Arabic normalisation now treats a hamza or madda written as a combining mark as part of its word; before, such marks split the word in two. Stores whose pages hold normal forms made under the old rules give inconsistent search results. A store needs to know which rules its pages' forms were made with, so outdated ones can be rewritten and fresh ones are not.

When a store is opened and its schema is made, `LocalStore::open` already handles one case of this kind. If the store is writable and has no narrators, it stamps the isnad rules version into meta with INSERT OR IGNORE. The header now gives a `norm_version` key, `normalFormOutdated()` and `refreshNormalForm()`. A store with no record, or an older one, counts as outdated. That means a brand-new, empty store would look outdated and start a needless refresh, which probably blocks or runs in the background before it finds there is nothing to do.

So I will mirror the narrators stamp. If the schema was made, the store is not read-only, and `SELECT 1 FROM pages LIMIT 1` finds no page, I write `Arabic::normVersion` under `kNormVersionKey`. This needs the `core/Arabic.h` include. I use INSERT OR REPLACE, not IGNORE. An old, unfinished value is wrong when no pages exist, because nothing can hold old forms. A store that has pages and no key stays unrecorded, so it is treated as outdated and refreshed. Tests should cover three things. A new empty store is not outdated. An existing store with pages and no key is outdated. A read-only store is never written.